Building a composite from a large screenshot is slow. Checking whether the content image is fully opaque reads every pixel on a single thread and branches on each one, and a 5K capture is around 60 MB to scan. I want that check to be much faster. It must still find a single translucent pixel wherever it sits in the image, so that such a pixel blends over the background and never leaves a hole in the rendered picture.

Today isOpaque converts the image to premultiplied ARGB32 when needed. It then walks every row and every pixel serially and returns false at the first alpha that is not 255. The early exit helps only when a translucent pixel comes early. A truly opaque image, which is the common case for screenshots, pays for the full single-threaded read with a compare on every pixel.

I plan to split the rows into bands of 64, run the bands through parallelFor on the compute pool, and within each row AND all the pixels into an accumulator seeded with 0xff000000. If every pixel has alpha 255, the top byte of the accumulator stays 255, so one check per row replaces one check per pixel. The inner loop has no branch, so the compiler can vectorise it. A shared std::atomic<bool> records the result, and each band reads it with relaxed ordering so it stops early once another band has found a translucent row. Exact cross-thread timing does not matter because the flag only ever goes from true to false. Relying on parallelFor also means I need the atomic and ParallelFor headers. The band count uses ceiling division so a height that is not a multiple of 64 still covers the last rows.

The risk with banding is an off-by-one that skips the first row, a band boundary, or the final partial band. The test should place one half-transparent red pixel at the first pixel, in a middle band, and at the very last pixel of a 200×300 blue image. It should then check that the output there is opaque and about half red over white, and that an untouched content pixel stays blue.